Several headsets still have no settings grid, so their configuration page is empty or wrong. The missing ones are 0x6461/0x6481/0x6491, 0x6310/0x6340, 0x3080, 0x3070, 0x6320/0x6330/0x6335, 0x5526, 0x5720, the 0x5610 group and the camera headset 0x5510.

Each needs the right rows in the right order, with the correct locked state and choice ranges. Rows must follow the firmware version and, for 0x3070, the device state, as the existing families already do. Users of these models should see only the settings their unit supports, and locked rows must not be editable.

The grid rows are table-driven. There is one function per family, such as GridRows5534, GridRows3052, GridRows3350 and GridRows5591, and each returns a span of GridGroupRow. The shared row specs live in shared_rows, next to kHeadsetLanguage and kVoxSensitivityW1. I want three more families in the same form, GridRows6461, GridRows5526 and GridRows5510, declared beside the others. This keeps the firmware and state conditions as data in the tables rather than adding per-product branches. I still need to check where products are mapped to a family, so the new product codes actually reach these tables.

The short-grid family needs a Unit Language row. Today kUnitLanguage is defined only inside one source file's anonymous namespace. Redefining the same Choice over DeviceLanguageW1At0To3 with kLanguages11 in a second place could let the two copies drift apart. So I move it into shared_rows and drop the local copy.

For the 6461 family the rows differ a lot by product. The 0x6461, 0x6481 and 0x6491 units show only Background Volume and Audio Mix. The 0x6310 and 0x6340 units show language and Voice Prompt. The 0x3080 unit adds Sidetone. The 0x3070 unit also shows FM Station Guide, except in device state 4, where it falls back to the 0x3080 rows. The 0x6320 to 0x6335 units show six rows. None of these rows is locked. Background Volume has a boundary worth pinning: with the stored value 10 it renders "sel 10 of 10", and the test asserts exactly that for 0x6481.

In the 5526 family, firmware 2.0 is the dividing line. At 2.0 the 0x5526 unit drops High Quality A2DP in favour of Audio Mix. Audio Source Priority, HD Voice and HD Intercom then appear locked, and Vox Sensitivity stays. Below 2.0 it matches 0x5720, and 0x5720 itself does not vary across 1.0, 2.0 and 3.5. The 0x5610 group has three tiers. At 1.0 it lacks HD Intercom, at 1.1 it gains it, and at 2.0 it takes the mix rows but without Vox Sensitivity.

The 0x5510 unit is the hardest case, with four tiers. Below 2.0 the camera block has Video Mode with two choices and no tagging, loop or mic-gain rows. From 2.0, HD Intercom joins the headset block and the fuller camera block appears, with Video Mode widened to three choices. At 2.2, FM Station Guide is added. At 3.0 the headset block switches to the Audio Mix layout. The test sets m_firmware on the settings as well as on the Device, and at different values: the settings carry 2.0 while the device reports 2.1. I need to confirm which firmware each block reads. The four recording sub-rows (music, FM radio, intercom, phone) carry no help text. They are locked while Speaker Sound Recording is off and open when it is on, and each keeps its own stored value in both states.

The tests should pin the full row strings, including "locked" and "no help". They should also pin the value inversions the tables apply: a stored voice prompt of 0 reads as on, and a hushmark value of 1 reads as noise reduction off. Each firmware boundary needs coverage, at 1.0 versus 1.1 and 1.9 versus 2.0 and later. So do the state-4 case for 0x3070 and the switch of the recording sources from locked to open.